The command-line program never shows its folder-selection panel or its alerts on screen. Even when DISPLAY points at a running X server, every panel is answered from the script file in the machine root and nothing appears, so a person cannot watch or click through a run. When a reachable X display is available, the program should show real windows for panels and alerts. It should still answer and log exactly as the scripted interface does. Scripts should also be able to say "click" to leave a panel's answer to a person. Without a display, behaviour stays as it is.

Right now `current()` returns the installed interface if a `ScopedUserInterface` holds one, and otherwise always returns the process-wide `ScriptedUserInterface`. That interface makes no windows. Its panel answer comes from a file-local helper, `scriptedAnswer(index)`. The helper reads the script file from the machine root, takes the `openPanel` array, and returns cancel unless the entry's `response` is exactly "ok". In that case it returns ok with the parsed `urls`. Because the helper is private to this file and folds parsing and deciding into one step, no other interface can reuse the script.

I want an X11 interface that behaves like the scripted one. It reads the same script, logs the same JSON lines, and also shows each panel and alert as a window. It also has to understand a new response word, "click", which means waiting for a person to press a button. To support that, I split the helper in two. A protected static `scriptEntry(index)` returns the raw response word and URLs, or nothing when there is no entry. `panelAnswer(index, options)` turns that entry into an answer: "ok" gives ok with its URLs, and anything else gives cancel. The X11 interface can wrap `panelAnswer` and look at the entry itself for "click". `runOpenPanel` keeps doing the logging, so both interfaces produce the same log. I pass the options through now because a showing interface needs them, for example the panel's directory when "click" confirms without URLs.

While moving the parsing, I check `index >= kMaxScriptedAnswers` before the file is read, not after. The result is the same: no entry, so cancel. It just skips reading a file whose answer could never be used. The other rules stay as they are: no machine root, a script that is not an object, a non-array `openPanel`, a non-object entry, or an index past the end all give nothing. URL strings are still capped at `kMaxScriptedAnswers` per entry.

The interface is chosen once, in a function-local static, the first time `current()` is called. If DISPLAY is set and non-empty and `X11UserInterface::open` succeeds, that interface is used. Otherwise the scripted one is. An installed interface still wins, so tests that use `RecordingUserInterface` are unaffected. I release the X11 object and never destroy it, for two reasons: windows may still exist while static destructors run, and the X server frees whatever a closed connection leaves behind. An empty DISPLAY or a server that does not answer must fall back quietly, never fail. Choosing per call would reconnect for every panel, so I cache the choice.

The header comments need to describe the new choice, the "click" word (the scripted interface answers it with cancel), and the fact that the X11 interface logs the same way. The agent's overlay placement currently flips y against the top of the whole desktop. It should switch to the shared `xPixelRect` mapping: frames scaled, and y flipped against the main display. That keeps its windows in line with the ones the command-line program makes, and the helper probably needs to be exported from the x11 header.

Tests should pin down several things. A script entry of "click" makes the scripted interface answer cancel and log "cancel". "ok" with URLs is returned unchanged. An index at or past `kMaxScriptedAnswers`, or past the array's end, cancels. A missing `response` cancels. An unset or empty DISPLAY yields the scripted interface. A `ScopedUserInterface` still overrides the choice.